The plot tool misbehaves on unusual directory names and odd surroundings. A directory whose name holds a quote, a newline or other unexpected characters can break the gnuplot run or end up in error messages as raw bytes. If an output name (bess-errors.dat, .svg or .png) is already taken by a directory or a link, the tool writes through or over it instead of refusing. The user's own gnuplot setup can change the pictures. The tool should work on any directory name, report clearly, leave non-regular outputs alone, and produce the same pictures everywhere.

Right now main keeps the operand as an fs::path and joins it with each file name. ReadResultTable gets directory / "bess-7.rez" and so on, WriteAtomically gets directory / "bess-errors.dat", and DrawPictures gets the directory itself. On the drawing side, the script quotes the data file's full path, directory included, into gnuplot's plot command. So a name the user typed ends up inside a script that another program interprets. The single-quote doubling in Quoted keeps ordinary names working, but it is the wrong place to depend on escaping. The name also goes back into messages unchanged: "unrecognized option" and "extra operand" print std::string(argument) as is.

I'll resolve the directory name once. main opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reports a failure through Printable with strerror, and after that refers to the directory only through the descriptor. ReadResultTable takes (dir, name, digits, failure), and the names and digit counts come from the shared ResultFileName and SignificantDigits, so the plot tool and the program that writes the files stay in agreement. WriteAtomically takes (dir, name, text) as well. DrawPictures no longer gets a path. It takes only the series and returns a Pictures value holding drawn plus the svg and png bytes, and main writes those bytes itself. The script then contains only the program's own labels and never a name from outside. I could have kept passing the path and made the quoting stricter, but removing the name from the script entirely takes away the whole category of problem, and writing the pictures through the same atomic, directory-relative path as the data file keeps every output on one code path. The labels table stays in this file as kLabels, and the three output names become constants.

Output names that are taken: before anything is written I check all three names with Replaceable. If any exists and is not a regular file, I refuse with status 1 and a message saying it is left alone. Checking up front means a taken .png can't leave a new .dat next to an old picture. The usage text for exit status 1 has to describe this case, as well as input that is not a result file at all.

The switch on pictures.drawn changes too. kDone now breaks out so the pictures get written, and both gnuplot outcomes return kNoPicture with their own message instead of falling through to a shared one. If writing the svg or png fails, the exit is 1 and the message adds that bess-errors.dat is written, because by then it has been.

Other parts follow from this. The result-table reader has to read through openat, with O_NONBLOCK and O_NOCTTY so a FIFO or device can't block it, reject non-regular or oversized files, and parse numbers and integers strictly instead of patching letters into them. The drawing code has to capture gnuplot's output in memory up to a size limit, and probably has to keep gnuplot from loading the user's init file; that part needs a look.

The tests should run the tool with fork and execve rather than through a shell, from a chosen working directory, with HOME pointing at a .gnuplot file that would create a marker file and change the data separator. They should pin down several things: the marker never appears; directory names with quotes and spaces work; an output name held by a directory or symlink gives status 1 and stays unchanged; damaged or CRLF-edited result files are refused; and the golden files still agree with the prediction when read through a directory descriptor.